When a server refuses a request with a status of 400 or above and then drops the connection while the request body is still being uploaded, the client reports only a lower-layer socket error and the server's refusal is lost. The server's response should be raised as the HTTP error it is, and the class documentation should describe this.

The doc comment on TzqHttp lists which exception comes from where. Server statuses are raised as HTTP errors carrying the status in ErrorCode and the body in ResponseText, unless SilentHTTP is set. Lower-layer failures such as EzqSocketError and EzqTcpClientError pass through unchanged. A server that rejects an upload early, for example for a body that is too large or a missing credential, often sends its response and then closes the connection. The body write then fails, and by the current rule that socket error is what the caller sees. The refusal the server actually sent never reaches them. The other files carry the behaviour change, probably a read of any pending response after the send fails. Here I add a clause saying such a refusal is raised as such.

I limit the wording to 400 and above. A 1xx, 2xx or 3xx status that arrives mid-send is not a refusal and should not replace the send error. Lower-layer errors still pass unchanged in every other case. A test should stream a large body to a server that answers 413 and closes early, and expect the HTTP error with status 413 and its body. It should also check that a plain connection drop, with no response, still raises EzqSocketError.